Selecting the current region (Select Special 5, like Excel's Ctrl+*) is very slow on a long, dense list, e.g. four columns and thirty thousand rows. The selection it returns is right, but it should come back quickly, since users run it routinely on big tables.

Sheet::CurrentRegion starts from a single cell and loops until the area is ringed by empty cells. Each round it tries to grow the top and bottom edges by at most one row, then moves on to the columns; any growth sets grown and triggers another full round. On a tall list that means one round per row, and every round also pays for the column tests. Those tests span the whole height of the area, so they get more expensive as the area grows, and the total work climbs roughly with the square of the row count.

The fix is to turn the two row checks from if into while, so each vertical edge extends as far as content continues before the columns are tested. The outer loop stays, so if a column grows the rows are checked again, and the result is the same fixed point. The bounds also stay: rowFirst does not go below 0 and rowLast does not pass model_.LastRow(). A test should fill four columns over 30000 rows, select B100, call select-special 5, and expect A1:D30000. It pins the correct area and should finish in reasonable time.